Several surface tests each carry their own loop that walks the queued I/O messages and glues the write bytes into a string. The copies disagree: some read only WriteSmall, others read WriteAlloc too. Wanted: one shared way to read what a surface wrote, so no test misses owned writes.

Today the bracketed-paste test for screen files walks f.ioMessages() by hand. It appends bytes from WriteSmall and from WriteAlloc into `written`, then checks the path's filename, that no escape byte is present, and that the file exists. Other test files have near-identical helpers: drainedWrites, drainWrites (which also records message kinds), queuedWrites, and WheelSurface::written. The queuedWrites and written copies read only WriteSmall. That goes wrong once a write lands in an owned buffer, which is likely now that paste text may be sanitised straight into a single WriteAlloc message.

I am moving this onto the ThreadlessSurface fixture: a takeWrites() that returns every write byte in order, and an ioKinds() for the paste test that checks message kinds. I prefer that to keeping per-file helpers, since the fixture already owns ioMessages().

In this test the assertions stay as they are. Only the source of `written` changes. The name suggests takeWrites consumes the queue, and some callers read it twice in a row expecting fresh output each time, so draining needs checking in the fixture.